An aircraft whose landing roll-out came in over a scripted feed took off again. It was first seen at 100 kt, braking at about 1 kt a second, and its reports said 100, 99, 87, 95, 91, 92, 89 kt. The jump from 87 to 95 kt is just two reports' noise, one low and the next high, yet it counted as a rise and armed the take-off. Braking roll-outs fed this way should stay on the ground, and accelerating rolls should still take off. The tests should model a realistic feed: irregular spacing, rounding, repeated lines, late lines, and aircraft born from their first report.

Today `TakeOffRoll::reportArrives` sets `rises` when the report is fast and `v > m_low + kNoiseKt`. So it allows one report's worth of noise between the lowest fast report and the new one. That is the wrong yardstick. A rise compares two reports, and each can be 3–5 kt off in either direction on its own. One can be 5 kt low and the next 4 or 5 kt high, which is what happened with 87 then 95 kt on a roll that was really slowing. Rounding to whole knots, or to 5 kt steps above 100 kt, widens the gap further.

I want a separate rise threshold, `kRiseKt`, sized for two reports' noise plus rounding. `falls` keeps `kNoiseKt`. I considered smoothing the speeds or requiring several rises in a row. Both would delay arming on rolls whose reports are lost at 120–135 kt, and those must still take off from the few reports they have. A larger threshold for a single pair is the smallest change that separates noise from acceleration. A roll speeding up at 3 kt a second still clears it across a gap of a few reports.

The current tests model the feed too kindly to catch this. I am adding `fedRoll`, which produces reports 1–3 s apart, each 3–5 kt off, in whole knots or 5 kt steps above 100. About a fifth of the lines arrive twice, with the same stamp up to 1.5 s later, and some arrive late, after the next report, with their own stamp. Each line needs an arrival time separate from its stamp. `FedLine` gains `sent` and `arrival()`, and the intake replay times each report by arrival.

The replay also needs a mode where the aircraft is born from its first report and created the way the program creates it. In that mode the roll is told by the reports waiting when the aircraft settles. I am folding `burst`, `createdLate` and `born` into an `Arrival` struct so the callers stay readable. The non-born path has one edge to watch: the two starting samples must have different stamps, so a duplicate of the first line cannot stand in for the second.

The tests should pin down four things. First, accelerating fed rolls take off on all 30 seeds, both already rolling and born. Second, roll-outs from 121 kt braking at 1.5 kt a second, lost at 100 kt, and from 97 kt braking at 1 kt a second, lost at 83 kt, take off on none of 200 seeds. I use 200 seeds because a noisy pair that looks like a rise shows up in only a few per hundred, so 30 seeds could easily miss it. Third, the scripted roll-out, moved onto the test runway, replays through the intake without taking off, both born and already rolling. Fourth, the edge cases pin the threshold: exactly `kRiseKt` does not arm and half a knot more does. 92, 87, 97 in whole knots does not arm, and neither does 100, 93, 105 with the high one in 5 kt steps.

Some existing expectations used rises that are now inside the noise. Those become larger rises: 41 to 56 instead of 51, 41 to 56 instead of 52, 45 to 58 instead of 53. The take-off/landing test that disarms on slowing now rises to 58 and then 57 kt, and its comment describes the threshold as two reports' noise. The waiting-reports test switches to `kRiseKt`. Any other place that tests a rise against `kNoiseKt` still needs a look.